GIS map exports (contour layers, compressed rasters and the like) run to the end once started, whatever happens. Ctrl-C in batch mode or Cancel in the program has to wait for a long GDAL step to finish. An export should stop soon after the user asks and report "Interrupted". When GDAL fails, the message should give GDAL's own error text instead of a bare failure.

Right now the module's helpers look up drivers inline. memoryDataset fetches the "MEM" driver from GetGDALDriverManager and calls Create on it without checking for null. Nothing in NodeRaster lets a writer learn that the user wants to stop. I plan to put an optional pointer to a std::atomic<bool> on NodeRaster, since every writer already receives that struct. It defaults to null, so existing callers keep working. writeGisExport gets a matching defaulted parameter and fills in the pointer. Cancellation gets checked in two places. Between levels, stopIfCancelled throws. Inside GDAL's long operations, progressUnlessCancelled returns FALSE once the flag is raised, and GDAL then aborts. It takes the raster as its void* argument, which keeps it free of extra state. Relaxed loads are enough because the flag orders nothing else.

For failures I want one exception type, GisFailure, carrying either a reason or a cancelled bit. The exporter can then turn it into BatchFailure with the right message, "Interrupted" for cancellation. gdalDriver throws when the driver is missing, in place of dereferencing null, and failWithGdalError appends CPLGetLastErrorMsg when that message is non-empty. The remaining writers need a look so they pass the progress callback and route their errors through these helpers. Tests should check three things: a pre-raised flag produces "Interrupted", a null flag exports normally, and a missing driver reports its name.